The shared test helpers cannot yet stand in for two things a user meets. First, choosing a row in a list: tests set the current row and call the click handler themselves, so they never check that a real mouse click on the row (or arrow keys) reaches that handler. Second, a read-only beacon database (ndb.dat): taking away write permission does nothing when the suite runs as root, so write-failure paths cannot be tested reliably there. Tests need a way to click a row as a user would, and a way to make a file refuse writes while it stays readable, then writable again afterwards.

The helper header already has user-level actions such as typeAndEnter and pasteInto, built on QTest key clicks. Lists have no such helper, so a test calls setCurrentRow and then the slot, such as lstStateIn_Click, directly. That skips the signal wiring the change has to prove. I'll add clickRow, which sends a left click to the list's viewport at the centre of visualItemRect for the item in that row. That is where the user's mouse lands, so the click goes through the normal event path.

For an unwritable ndb.dat, chmod 0444 covers an ordinary user, but root still has write access. The fallback is the file's immutable attribute: open the file read-only and set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I only try this when access(W_OK) still succeeds after the chmod, and I remember whether it worked so release() knows to clear it. Some file systems support neither approach, and there the ioctl fails. So I won't pretend: holds() reports whether writing is really refused, and a test can skip when it is false. I'll wrap this in a non-copyable RAII class, UnwritableFile. Its destructor clears the attribute first and then sets the mode back to 0644, because an immutable file left behind would block the temporary folder's cleanup. release() can also be called early, for a test that makes the file writable again partway through. Calling it twice is harmless because the flag is reset.

One edge case: the file's earlier mode is not saved, so release always sets 0644, which is fine for test fixtures. The new system headers are Linux-specific (linux/fs.h, sys/ioctl.h), so this header now probably assumes Linux. Tests using the class should check holds() before relying on a failed write. Tests that now set rows by hand, like the state list in the editor tests, can switch to clickRow. Those tests should also check that an arrow key moves the choice just as a click does.